The platform layer's free functions are named in UpperCamelCase: TakeViewerHints, ViewerHintArguments, PathAsText, PathFromText, ReadablePath, PrepareDesktopApplication and others. The rest of the project uses lowerCamelCase, as in kit::setFolderHook. Callers end up mixing the two styles on one line. The platform functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests, and behaviour should not change.

The platform header declares the viewer-hint functions in UpperCamelCase. TakeViewerHints reads options from the front of args, stops at "--" or the first non-option argument, and sets *error for an option it cannot read. ViewerHintArguments builds the option list from a ViewerHints. The path helpers (PathAsText, PathFromText, ReadablePath, ReadablePathText, IsUtf8) and PrepareDesktopApplication use the same style. Elsewhere, calls such as kit::setFolderHook are lowerCamelCase, so the platform names stand out as inconsistent.

I will rename only and change no logic. I prefer that to keeping the old names as wrappers, because wrappers leave two spellings in use indefinitely. Each declaration, definition and call site changes together: the notepad main, the window and posts tests, the install and folder-browser tests, the path-text tests, and this viewer-commands test file. Here I only switch the calls to takeViewerHints. The assertions stay as they are: the "--" cutoff, stopping at "file.txt", and "--at=-1" with "--keywords=4G" leaving no hints and a non-empty error. Those assertions already pin down behaviour, so if they still pass the rename is purely cosmetic. Because the old names stop existing, the build will catch any caller I miss, and I still need to search for other callers.